Pictures in an image set are fetched by the set's demo photo through its own background cache lookup and request handling, separately from the application's single picture engine. That path does its own reading, decoding and storing. When the user leaves a set while a picture is still downloading, nothing guarantees the request is dropped. A late answer can still arrive, and a partly fetched picture can end up in the disk cache. Set pictures should load through the shared engine, show the progress indicator on a slow network, and be cancelled cleanly when the set is closed.

Right now DemoPhoto::loadImageFromURLAsync starts the load notice and then calls runInBackground. The worker looks up KWImageCache::localImageDataWithLink, decodes what it finds, and removes an undecodable file so that "Reload" fetches it again. It wraps the outcome in a CacheLookup, and the main thread then finishes, logs, or goes on to download. That is a second pipeline beside ImageEngine, which already does downloading, decoding and storing off the main thread, and answering once or never once cancelled. I would rather have the set's photo build an ImageEngine::Fetch, with url plus the local, decode and store steps, and let the engine own the whole lifetime. Then cancelling a photo means cancelling its engine request, and I don't have to reason about stale work in a private queue. The engine tests for the local and decode steps, and for a fetch cancelled before its local step ran, cover the engine side. The photo browser tests move from the counting photo to file photos that go through the engine.

The edge cases sit at the screen level. While the picture is held by the server, the page has to show DemoPhotoLoadingView with a progress HUD and a hidden photo view, and the photo must report isLoading. Closing the window has to release the photo and cancel the fetch. After that, nothing may answer, and no cache file may be written for the link. I still need to check that undecodable cached data keeps leading to a fresh fetch on reload. I expect that now lives in the local or decode step.

The new screen test holds the reply for the first picture, /images/generated/1280x/photo-640x480-0.jpg, for 10. It opens set 801001 and waits until exactly one reply is held. It asserts that ImageEngine::running() is 1, so it proves the engine carries the fetch. It checks the loading view state, closes the window and drains. Then it expects running() and testsupport::requestsInFlight() to be zero. After advancing past the hold, no held replies should remain and the cache should have nothing for that URL.